When a file priority is changed and the engine closes at once, the saved resume data can still hold the old priority. libtorrent applies the priority later, so a change can be lost over a restart. The test only passes because it waits between the change and the close. A change should survive a close made right after it.

The restart test changes a file's priority, sleeps 500 ms, then calls CloseEngine. Its comment admits why: libtorrent applies a file priority on its disk thread, so a close at the same instant can save the priority from before. The sleep hides a real engine bug. An immediate close should still save what the user asked for. In WriteResume I already hold the slot under fLock to read the key. I can copy params and overwrite file_priorities from the slot's own view: for each index, map engineFiles[i] to the engine index and put in EnginePriority(files[i].priority). The vector libtorrent gives may be shorter than the file count. In that case I skip defaults and grow it with default_priority only when a non-default value needs a slot. I loop up to the smaller of the two slot vectors.

Then the test drops the sleep and calls the change right before CloseEngine. It should still pin down two things: whether the resume stamp changes matches GetParam().saved, and the saved priority comes back after the restart. That makes it a true check that the close itself saves the change, not a matter of timing.